Opening the plug-in's editor in a Linux VST3 host that hands us an X11 embed window only works if the editor object itself knows how to live in a foreign X11 window. It has to supply its own event descriptor, event processing and timer tick. On Linux the editor should instead open the same way it does on Windows: as a child of a parent window, with the host's run loop driving it. The host's window should also be cleaned up reliably, including when a host releases the view without calling removed() first.

Today, attached() with an X11 embed id does a dynamic_cast of the editor to HostDrivenWindow and calls OpenInForeignWindow on it. StartHostDriving then takes that window and registers its EventFileDescriptor and TimerIntervalMilliseconds with the host's IRunLoop. The RunLoopClient holds a raw HostDrivenWindow pointer and forwards onFDIsSet to ProcessWindowEvents and onTimer to TimerTick. This ties the VST3 view to a separate editor interface. Any editor that does not also inherit it silently opens nothing.

I want the X11 path to mirror the HWND path. The host's X11 window gets wrapped as a parent HWND through the X11 host layer, using OpenForeignParent with the parent id and the editor's Width() and Height(). Then the ordinary CreateEditorWindow runs on that parent. The view keeps the wrapped parent in a new foreignParent_ member and releases it with CloseForeignParent. If there is no display or the id is bad, OpenForeignParent gives null and nothing opens. If CreateEditorWindow returns no window, no driving starts. plugin_->EditorOpened() is still reported in both cases, as before.

The run-loop client no longer needs to know the window. The X layer presumably owns a single connection that serves every window, so one pump, zv::x11::Pump(), handles all of them. I call it both when the descriptor is readable and on every timer tick. The tick matters because events that xcb has already read into its queue do not make the descriptor readable again, so relying on readiness alone could stall input. The client becomes a flag, active_, which Forget clears. The view unregisters the client before the window goes. I register the descriptor from EventFileDescriptor(window) only when it is non-negative. The timer interval comes from 1000 divided by the editor's FrameRate(), clamped to at least 1. That guards against a zero interval if the frame rate is high.

Lifetime is the tricky part. removed() stops host driving and destroys the editor window first, then closes the foreign parent and nulls the member. Some hosts release the view while it is still attached and never call removed(). So the destructor closes foreignParent_ if it is still set, after StopHostDriving. I will also check that the X11EmbeddedWindow close does a round trip rather than a plain flush. That way the server has removed our window before the host touches its own window again. Present gains an offset so a child can draw at its position inside the wrapped parent.

The header needs Win32.h for HWND, the new StartHostDriving signature and foreignParent_. The forward declaration of HostDrivenWindow goes away. The include switches from HostDrivenWindow.h to X11Host.h. The editor test helpers lose their dependence on headless editors knowing about windows. A Tick helper collects the dirty area and redraws it directly.

The view tests move their fakes (FakeFrame, FakeRunLoop, ViewTestEffect) into shared support. They should pin down a few things: with no display, X11 attachment opens nothing and registers nothing. When a window does open, the timer interval matches the frame rate and the descriptor is registered. Both handler callbacks do nothing once Forget has run. removed() and a release without removed() each close the foreign parent exactly once.